When a job holds the program state through a long step and the person closes the main window, the close probably waits on that job. The window may stop responding until the step ends, and the "Quit Brindlow?" question comes late or not at all. Closing should be answered at once, even while the state is held. The question should state the work the program already knows about (for example "1 master is still being made"), and choosing "Keep going" must leave the main window open. Separately, the file chooser opened from the main window is now titled "Choose files", and the tests should expect that title.

The existing shell-window tests drive the quit dialog by keys with nothing holding the state. None of them check what happens when the close request arrives while another thread owns the state lock. My guess is that the close path takes `state->lock()` on the main loop to count unfinished work before asking. If so, any job that holds the lock through a long step blocks the whole GTK main loop: no redraws, no dialog, no answer to the close button. That is the case I want pinned down, and the fix belongs in the quit path. It should ask from what the model last reported, without waiting on the lock.

The test has to reproduce the close as a person causes it. A window manager's close button reaches the application on the main loop, so the job thread posts `gtk_window_close` on the main window through `desktop.post` rather than calling it directly. Before that, `on_started` marks the model as making and adds one track in `TrackState::Reading`. Then the dialog has real work to report: "1 master is still being made. Quit now and it is lost?" Once the main page has loaded, a detached thread takes the lock, logs HOLDING, posts the close, and keeps the lock while it checks the main loop.

The check is a posted call that fulfils a promise, waited on with a bound. The promise lives in a `shared_ptr` captured by the posted lambda. If the wait times out and the helper returns, a late run of the callback still touches a live promise. A failed `post` counts as no answer. I probe three times and stop at the first "LOOP stuck". The bound is a generous 60 seconds, and it only matters when the test fails. A loop that waits for the lock cannot answer before the hold ends, and the hold does not end until the probes give up. Then the thread logs how many quit questions were asked while it still held the lock. I want that count from the shell's quit code itself, probably through `quit_questions_asked()` in the quit header, so the test does not depend on log timing alone.

After the lock is released, the child logs RELEASED and waits for a release file from the parent before exiting with 0. That way the dialog can be answered with the state free and the window still up. The parent checks several things. No probe got stuck and at least one was answered. The "asked" line with the exact wording comes before RELEASED. The held count is exactly 1, so the close asked once and not again. The "Quit Brindlow?" window can be found, and Escape gives "answer: keep going". The "Brindlow" window is still there afterwards. Only then does the parent write the release file and expect a clean exit.

Edge cases I am guarding against: the thread captures `desktop` by reference, and that holds because `desktop.exit` runs only after the release. The release file is removed at the start so that one left over from an earlier run cannot end this run early. The model setup happens under its own short lock in `on_started`, before the page loads, so the dialog's wording comes from state set well before the hold.

The other change here is the chooser title. The chooser opened from the main window now says "Choose files", and the new chooser tests check titles directly. So the existing test that finds the chooser while the main window is clicked again must look for "Choose files" instead of "Choose a file". Otherwise it would wait out its patience and fail for a reason unrelated to modality.